The tile window shows the lowest contrast ratio of the sample text's colour against the gradient. That reading sits as an opaque label in the lower-left corner of the gradient picture, so it hides part of the very page it judges. The ratio is also rounded to two decimals. A value just under a WCAG threshold can therefore look as if it meets it: 1.9594 shows as 1.96, and something under 4.5 could show as 4.50. The bare word 不足 also does not say which threshold is missed.

The reading should move to a status line along the window's bottom edge, below the tiles, where it covers nothing. The figure should never be rounded up past the real ratio, and the failing mark should state the 3:1 limit.

Today `LabContrast` is a child of `picGrad`, with a filled background and a 2-pixel margin. After each `ShowContrast` call it is moved to `picGrad`'s inner lower-left corner, computed from `border()` and `innerHeight()`, and so it paints over gradient pixels. The text uses `arg(low.ratio, 0, 'f', 2)`, which rounds to nearest. The mark defaults to "不足" when no grade is met.

I'll give the window a sunken panel frame, `fraStatus`, and reparent `LabContrast` into it at a fixed offset of (4, 1). I take the strip's height once from the label's font metrics plus 4 and keep it in `m_statusHeight`. `LayoutForm` places the frame across the full width at `height() - m_statusHeight`. It also subtracts that height from `H`, so the tiles end above the line instead of under it. The minimum height in the constructor grows by the same amount. `ShowContrast` then only sets the text and calls `adjustSize`; the positioning code there goes away. I prefer this over keeping the overlay and making it translucent, because anything drawn on the gradient still changes what the reader sees. A status line is the plain way to keep judged pixels clean. The frame is also registered by object name alongside the other controls, so tests can find it.

For the figure I'll use the shared `RatioText` from the contrast code, which truncates to hundredths, so the window and `ContrastLine` agree. One subtlety is that `floor(ratio * 100)` can round up inside the multiplication for a value a hair below a hundredth. The check that steps back one hundredth matters for that case. The mark text becomes "不足 (3:1 未満)", since 3:1 is the lowest grade (AA-large).

For edge cases, the existing fallback that keeps `picGrad` at its old height when `H` is not positive still applies. The smallest-size test now has to add the status frame's height when it resizes, to reach the same 1-pixel gradient. The vertical layout branch also uses `H`, so it probably needs a look to confirm the tiles stop above the line there too.

Tests should pin the exact label text for the startup gradient with black text, now "最低コントラスト比 1.95:1 (77 px) 不足 (3:1 未満)". They should also check that the label's parent is `fraStatus`, that the frame spans the window's width, that `picGrad`'s bottom lies above it, and that the frame's bottom is the window's last row. The unit tests should cover truncation, with 4.47 and 1.95 in `ContrastLine`, and the `nextafter(1.34, 0)` case giving "1.33".